Building a CNAB240 remittance for Banco do Brasil (code 001) today means writing out the whole file by hand, including the lote and file trailers. Other banks' CNAB240 remittances need the same trailer layout and counts. That framing should be shared so each bank supplies only its headers and P/Q segments, and the trailer counts stay consistent across banks.

Today TqbBanco001::GerarRemessaCNAB240 does every step inline. It checks the bank of the first slip, pushes the file and lote headers, then for each slip checks its bank and pushes segments P and Q. It then builds two trailer records with Record. The lote trailer has type 5 and "0001" at position 4, with out.size() in the six-digit field at position 18. The file trailer has "9999" and type 9, "000001" at position 18, and out.size()+1 at position 24. The bank code "001" is hard-coded in both trailers. Only headers and segments differ by bank, so I am moving the two trailers into TrailerLote240 and TrailerArquivo240 in the shared field-helpers source. Each takes the bank code and the number of records written before it.

The count semantics must stay exact. The lote trailer receives the size before it is pushed. The file trailer receives the size after that, which already includes the lote trailer, and then adds one. A test should check, for a remittance of one slip and of several slips, that positions 18–23 of the lote trailer and 24–29 of the file trailer are unchanged. It should also check that every record is 240 characters long.